When the program exits in the middle of a hidden run-ahead field, NVRAM files the guest deleted during that field stay on disk. Every file in memory is also written back, including ones those fields never touched, which after a snapshot load can replace good host copies with stale memory. Separately, NVRAM host writes and deletes are suppressed whenever the log is muted, whatever the reason for muting it. An exit inside hidden fields should apply exactly the writes and deletes those fields made. A muted log alone should never stop NVRAM reaching the host.

Right now `os9_nvr_save` and I$Delete decide whether to touch the host through `host_copies_frozen()`, which only checks `g_log_mute != 0`. The main loop mutes the log for hidden run-ahead fields, so that check doubles as "we are in a hidden field". On exit inside such a field, `os9_nvr_save_all` loops over all `NVR_FILE_MAX` slots and saves each one. This has two gaps. A file deleted during the hidden fields is no longer in memory, so nothing removes its host copy. And a file the hidden fields never touched is still rewritten from memory. The existing test only checks the write case, so it never caught either.

The root cause is that the code does not know what the hidden fields changed. It only knows that they ran. I want an explicit hold switch, separate from the log mute. While it is on, a save or delete changes memory only and records the folded name, each name once. Writing out then walks just those names. If `find_file` still finds the file, I save it. If not, I remove the host file. This handles a file written, deleted and created again, because the final in-memory state decides the outcome. A plain list of names is enough because the number of touched files is small. Turning the switch on or off clears the list, since the true timeline redoes the same changes. Writing out has to stop holding before it saves, or every save would be held back again. It does nothing when not holding.

Separating this from `g_log_mute` also fixes the other problem. Today, muting the log for an unrelated reason silently drops NVRAM writes and deletes. After the change the mute no longer has that effect.

Other code has to change too. The main loop must set the hold around the hidden fields and clear it afterwards. `host_exit_program` probably needs to call the new write-out instead of `os9_nvr_save_all`, which goes away. The I$Delete path must check the hold before removing the host file. The header comments should describe the new contract. The main-loop tests should record the hold state for each field and check that the hold is off after every host frame.

The NVRAM tests should pin down the following. Under the hold, the guest still sees its writes but the host is unchanged. Releasing the hold and then writing out changes nothing. Ending while held writes the rewritten and recreated file, creates the new one and removes the deleted one. A file given different memory contents by hand, as a snapshot load would leave it, keeps its disk contents. A muted log on its own still writes and deletes. The exit test should also check that a delete made during a hidden field reaches the host.